Today, when the screen power turns the main screen off, the windows on the other screens stay lit and their pages keep running. They should go dark along with it and come back when the screen wakes. The memory ceiling also reloads any page other than the selected one, even pages the user can still see, such as other tiles or pages on another screen's window. Only pages out of sight should be reloaded. Separately, a tile that stands alone in its group should not get a selection mark.

Right now TMemoryCeiling::Check skips only CurrentIndex(). So a visible tile next to the chosen one, or a page on a secondary screen's window, gets Refresh2 when its renderer goes over Ceiling, and it flickers in front of the user. PickTileAt already has a test for "in sight": StageOf(site).Area->IsAligned(Browser(site)). I'll move that into a public TCMain::IsShown so that PickTileAt and the memory ceiling share one definition instead of copying the condition. It checks the page is non-null, because Browser can return null. A test should set every page of six sites over the ceiling, with 2x2 tiles and site 5 on HDMI-1, and pin that only site 4 is reloaded. That is the tile outside the shown group and not on a screen window.

For the screen power, TScreenPower needs a Switched(bool) signal, emitted at the end of both branches of Apply. TCMain connects it to TScreenWindows::SetDark(!on). Hiding each window's tcPages instead of the window keeps the window black while the engine pauses the hidden pages. Windows created later in Update must follow the stored FDark state. The test should check that a page on a screen window hides while its window stays visible, and shows again when the power comes back on. In MarkSelectedTile I'll pass -1 when the group has a single site, so a lone tile gets no mark.